When a request is routed to the web root file handler, the file is resolved twice. The route match checks with a stat that the path is a regular file, and then the handler looks the same file up again before serving it. Each served static file should be looked up only once, and replies must not change: same bytes, same decisions, same fallbacks.

At present the route match in is_web_root_file decodes the URI and stats the path. Afterwards web_root_whole calls serve_path, which calls files::serve_file, and that opens the file again through open_within. That is the duplicate lookup. My plan is for the match to open the file through a lookup that reports regular_file, no_file or unsure. When the answer is unsure (escapes, links along the way, other errors), the old stat still decides. I keep the opened file in a single static slot keyed by URI. The web_file handler uses the stored file only when the URI matches. If another request was routed in between, for example while a body is still arriving, it falls back to serve_path. Passing the file through the route request would be cleaner, but that needs changes to the routing structures.

In this file I need a serve_open_path that calls files::serve_open_file. The switch that follows serve_file (answered, run a program, serve an include page) has to apply to both paths, so I move it into a shared finish_serving rather than copying it. A test should check that the lookup agrees with stat for every case and that serving an already-open file sends the same bytes as serve_file.